The member card print dialog looks up its photo label by object name and dereferences the result without checking it. If the label is ever renamed or missing, the dialog crashes with a null pointer and no clue why. It should fail with a clear diagnostic naming the missing control.

The constructor loads the member photo into m_photo and falls back to the placeholder SVG rendered at 366 by 274 when it is null. It then calls findChild<QLabel *>("imgLogo") and calls setPixmap on the result directly. findChild returns nullptr when no child has that name or type. A typo in the form, or a rename elsewhere, would therefore crash at construction with nothing pointing at the cause. I'll switch to requireControl<QLabel>(this, "imgLogo"), which I include from ui/conventions/FieldTable.h. My understanding is that it reports the missing name instead of handing back null, but I still need to read its behaviour there to be sure.

In the search dialog, the related work removes the name lookups outright by keeping the filter boxes in m_filterBoxes. That approach fits code that builds its own widgets. Here the label comes from a layout this constructor doesn't create, so a checked lookup by name is the smaller fix. A test should open the dialog and confirm that imgLogo holds a non-null pixmap, including in the placeholder case.